Partial frame redraws merge every damaged area into one bounding rectangle. A small node edit together with the status bar, or a long slanting connector, ends up repainting most of the window. Damage should stay as several small separate areas, and the result must still match a whole-frame draw pixel for pixel.

Right now `nextDamage` returns a `Damage` that holds one `rect`. `runPass` hands that single rectangle to `drawFramePart`, or to `drawCheckedFramePart` when checking is on. The damage collector joins every footprint into one box, and a node's footprint includes the whole bounding box of its connector. So a node edit plus the status bar far below covers a large span. I'm giving `Damage` a list of `parts`. The collector clips and keeps each rectangle separately, and a connector is split into short runs. A tighter single box wouldn't fix two distant spots.

In this loop, the Whole return needs an empty parts list. `drawFramePart` takes `damage.parts`, and `drawCheckedFramePart` takes the whole `Damage`. The catch is the blinking carets. Drawing several parts must advance `editCaretCounter` and `pathCaretCounter` only once, and each part must begin from the same drawing state. Tests should pin down equal caret counters per pass, and pixels from a multi-part draw that match `drawFrame`.